The dialog model can export its compiled standard automaton as Graphviz DOT or JSON, but not as plain text. Tests and debugging need a readable text dump of it. The dump should be the same on every run, and it should be empty when nothing has been compiled yet.

DialogModel already passes generateJSON and its siblings through to DialogModelPrivate, and the private side keeps the compiled automata in dfaGroups, keyed by language code. Each group exposes getDfas(), and the RuleModel::Standard entry has a toString() dump. I want that dump returned as a std::string through the public model, the same way the other views are reached. The catch is picking "the first group". The table's own iteration order differs from process to process, so taking whatever comes first would make output and tests flaky. Instead I take the keys, sort them, and use the smallest language code. An empty dfaGroups, meaning nothing compiled, returns an empty string.

The declarations go in both the public and private headers. The private method is const; on the public one I note that the result is "" before compiling. The test should load fixtures and check the empty string before any compile. It should then add a French topic and compile. After that, the dump must contain English transitions such as hello and raining, but not bonjour, which confirms that "enu" sorts before "frf".